Reading a note file and reading an agenda file repeat the same logic word for word: the missing-file check, the size cap, the open and read with error text, and the UTF-8 check. They already differ in small ways and will keep drifting apart. Both should read files one shared way, so a fix to the reading rules applies to notes and agendas alike.

Right now readAgendaFile builds a QFileInfo, returns Missing if there is no file (a broken symlink still counts as present), and returns TooLarge when a regular file exceeds largestAgendaFileBytes. It reports Unreadable, with the error text or "not a file", when the open or the read fails. It reads at most largestAgendaFileBytes + 1 bytes, decodes them, parses the slots, and then picks one status out of Undecodable, Unplaceable and Read. readNoteFile has the same steps apart from parsing the slots, and picks only between Undecodable and Read. I will move the shared part into one core reader that takes the path and a byte limit and returns status, text, error and fileSize. NoteReading then becomes that type. AgendaReading keeps that reading as a member and adds a placeable flag. I am not adding a sixth status to the shared enum, because Unplaceable only means something for agendas.

This has to preserve one behaviour. Slots are still parsed from Undecodable text so the read-only view looks the same as before, and placeable is computed only when the reading is Read or Undecodable. writable() becomes readExactly() && placeable, and I need to check that readExactly treats Missing as writable. Callers that switch on the status must switch on file.status instead. Tests should cover a missing agenda (writable, 36 empty slots), an oversized agenda, invalid UTF-8, an unplaceable but valid agenda, and a directory or broken symlink in the file's place.